The benchmark always times whichever processing loops the build and processor choose. On machines with fused multiply-add, there is no way to measure the plain SSE2 loops that older processors run. The report also does not say which loops were timed. I want a "--sse2" command-line option that times the SSE2 loops, with the report header naming the kind of loops measured.

Right now main builds the argument vector from argv, inserts the random-interleaving flag after the program name, and hands the whole thing to the benchmark library. The processing loop is now picking fused multiply-add loops whenever they are built and the processor supports them. So the timings on a modern machine only ever show that path. ProcessingLoop::useFusedLoops(bool) lets callers turn that choice off and reports whether fused loops will actually run. I want the benchmark to expose it.

I'll scan the arguments for "--sse2" before anything else and erase it, so the benchmark library never sees a flag it doesn't know. This means building the vector right after registerCases rather than just before the interleave insertion. I call useFusedLoops(!sse2Only) once, before any case runs. I keep the returned value instead of the wish itself, because a build or processor without fused loops still runs SSE2 even if the flag is absent. The printed ratio header then names "fused multiply-add" or "SSE2" from that returned value. Repeated "--sse2" arguments should all be removed. The reference comparison tests already check both kinds bit for bit, so no new test is needed here.